Painting shaped text glyph by glyph is slower than it should be. Each glyph goes through the general painter, and that painter fills the glyph's ink span by span, even when the glyph is small and lies wholly inside the target surface. Most glyphs in a message are like that, so the overhead adds up on every text draw. Common small glyphs that fit the surface should paint noticeably faster on 2-, 3- and 4-byte surfaces. The pixels written and the reported painted rectangle must stay exactly the same as today, including for turned, underlined, clipped or wide glyphs.

Today ShapedTextPainter::Paint is an out-of-line member. For every call it checks the target, the direct/upright case and the run count, then hands the glyph's runs to the span filler. A glyph's runs are kept as spans per row. Filling them costs a call per span plus per-span setup, and the painter has to pick a kernel for the pixel size each time. For glyphs no wider than 64 pixels, each row of ink fits in one 64-bit word. The glyph cache can build that word when it measures the ink, and a masked-store kernel can then write a whole row in one or a few stores.

So ShapedText carries an inkMasks pointer, set by ShapeText when the glyph has masks and null otherwise. The painter caches a MaskedFillFn chosen once for the surface's bytes-per-pixel in the constructor. Paint becomes an inline front door. When masks exist, the painter is upright and the target is live, it tries PaintInkMasks. If that returns false, it falls back to the old body, renamed PaintOther. I keep the fast path inline because a message paints one glyph after another and most glyphs take it.

Edge cases come first. The ink rect is offset by x and y, and that sum could overflow int, so I do the bounds arithmetic in int64 before comparing against clip_. Anything not wholly inside the clip falls back, and so do turned or underlined fonts, which need more than the glyph. The painted rect has to grow exactly as before. Grow treats an empty painted rect as "take r". Ink is nonempty whenever masks exist, since the ink width is at least one run. MarkWritten must still be called. Rows are addressed as top * pitch + left * bytesPerPixel, again in int64. The mask bit i maps to ink.left + i, so the glyph cache and the fill kernel must agree on that origin.

Tests should pin down a few things. Glyphs painted through the mask path must match PaintOther pixel for pixel on 2-, 3- and 4-byte surfaces. The painted rect should be the same in both paths. Glyphs straddling the clip must still be clipped correctly. A glyph exactly 64 pixels wide, where the full-word mask is set, and one 65 wide, with no masks, both need cases. Rotated and underlined fonts must still go through the old path.